The command-line reports spell out "Доход цепочки за сутки" as literal text in several places: the diff table header, the levels legend, and the HTML heading and chart label. The shared result description already holds that caption, with a colon. The wording should come from one place so the reports cannot drift apart.

The result descriptions in kChainResults give each ChainResult a Caption. The window and the tool show it as a label ending in a colon. The reports need the same words in a sentence, a heading or an aria-label, where the colon does not fit. So they copied the phrase by hand, and renaming the result would leave them stale. I plan to add a constexpr helper, CaptionWords, next to Describe. It returns a string_view of the caption minus its last character, which avoids an allocation, and callers wrap it in std::string where they concatenate. I considered two alternatives: a second text field per result, which would duplicate every caption, or trimming the colon at each call site, which would repeat the logic.

The helper assumes every caption ends in a colon. If one does not, it silently drops a real character, so a test should check CaptionWords against each caption's ending. Each report file also needs to include calc/chain_results.h. The literals I replace probably share the caption's encoding, because the legend still goes through Cp1251ToUtf8, but I should check Html and the diff table path. Tests should confirm that the diff header, legend, heading and chart label come out byte-for-byte as before.